When a process sharing a table dies after changing a record's index keys but before writing the record itself, the index is left with keys that do not match the table. Nobody repairs them, so ordered navigation can go wrong. Later opens should detect such records and rebuild their keys from the table.

Today a writer updates the index (insert and remove per tag) and writes the table record separately. If the process is killed between the two steps, the index holds keys for a record whose data on disk says something else. Reconcile on open probably only deals with appended record counts, not half-written updates. I want a durable note of the records whose keys have been committed ahead of their data. The index file's SQLite database is the natural place for it, since the note then commits atomically with the key change. So IndexFile gets a pending table with markPending, clearPending and pendingRecords.

On open, a pending record whose lock nobody holds belonged to a dead writer. Its old keys are unknown, so I need removeRecord, which deletes by recno regardless of key. The comment should say it scans the whole tag and is meant only for repairs. Records beyond the count get no keys reinserted. The WorkArea has to track its own pending recnos and clear them at commit. A test should kill a child process mid-write and check that every tag holds exactly one key per record.